Every window builds its bottom row of buttons by hand: a horizontal layout with a stretch, then each button added in turn. This same four-line recipe is repeated across many windows. It should be built in one shared place, so that all windows get the same right-aligned row and stay consistent.

Today Form5, Form10, Form23, Form24, Form25, Form26 and AmountWindow each create a new QHBoxLayout, call addStretch, then addWidget for each button. The layout is then added to a grid spanning two columns or to a root QVBoxLayout. The only difference between them is which buttons go in and in what order. Some windows put Command2 before Command1 and others do the reverse, and that order must be kept exactly. The controls header already holds shared builders such as makeRoomList, so a helper there that takes an initializer_list of QPushButton pointers fits. It can return the row unparented, just as the windows do now, so each caller still adds it wherever it needs.

The header only needs forward declarations of QHBoxLayout and QPushButton, plus the initializer_list include. Windows that no longer touch QHBoxLayout directly can drop that include. Form24's file probably keeps it, since it still lays out other rows by hand. I am also tidying the include order where controls.h moves. A test should check that the returned row starts with a stretch and then holds the given buttons, in the given order.